The update download tests repeat themselves. The signature test builds its own notification-window handler that clicks the download button, although the safety tests already have a helper that does the same. The expected "will close to start the update" message and the two signature-refusal errors are declared privately in one test file, so new tests, such as the linked-download-folder cases, cannot check for them without copying the text again. I want one shared definition of these messages and of "check and start the download", so all update test suites agree.

Right now this test file declares kWillClose near the top, and kNotSigned and kNotThePublishers just before the signature cases. The SignedDownload test sets up its own TWhenShown on TVelkAppUpdateNotifyBox that queues a click on DownloadButton and then calls update.Execute(true). The safety tests' fixture has a protected CheckAndDownload that does exactly this, but it lives only in that fixture, so the two suites cannot share it.

I am moving the three message constants into the shared UpdateSite header as inline constants, so that every test file including the header shares one definition of each. CheckAndDownload becomes a member of UpdateSite, defined in its source file. That means the notify header and QPushButton include move there and leave the safety test file. I could have kept a local copy of the handler in each file, but then the way a download gets started could drift between suites. A shared helper keeps the behaviour in one place. kCorrupted and kCancelQuestion stay local because only this file uses them.

Here the signature test swaps its inline handler for CheckAndDownload() and relies on the header's kWillClose. This only works if SignedDownload's fixture derives from UpdateSite, which is probably true since it uses update and seams; I still need to confirm it. The assertions stay the same. With a publisher's installer the test expects only kWillClose and a started QuorvexSetup.exe. With a refused one it expects the refusal message. So the test pins the same outcomes as before.